Restoring a backup replaces the data folder in its final step. If that step fails or the program is cut off there, the data folder can be left half old and half restored. We want the next start to finish that restore, so the data always ends either as it was or as the backup has it.

Today RestoreBackup extracts the backup into "new_"-prefixed entries and then swaps them in over the existing data. The first failure in that swap stops the restore. Nothing records that a swap was under way, so a crash or error there leaves a mix of old and new entries, plus leftover "new_" entries, with no way to repair it. I'll put a marker file in the data folder once the extraction is complete and on disk, and remove it after the swap. It lists the top-level names being restored.

I'll also add FinishInterruptedRestore, which StartProgram calls before anything reads the data. When the marker is there, it completes the swap. When there is no marker, it moves the stray "new_" entries to the trash and returns false. If it cannot finish now, it throws EXMLIOError and leaves the marker for the next start. Rolling back is not an option, because after the marker is written the old files may already be in the trash, so going forward is the consistent choice.

A backup that contains its own "restore.pending" must not plant a marker, so extraction skips it. Duplicate entries, a file where a folder is, or an entry below a file would make extraction fail half-way. WalkBackup should reject those up front.

Tests should cover:
- hostile backups like these are rejected;
- an interrupted restore is completed at the next start;
- leftover "new_" entries are cleaned up when there is no marker;
- the marker stays in place when completion fails.